Highlighted entities are expensive to paint. Each paint of the overlays reads every highlighted entity's records again from the graphic database and builds a new display list for them. This happens once to work out the overlay area and again to draw the overlays. With several entities highlighted, every repaint does this work twice even when nothing about those entities has changed. The highlight shapes should carry over from one paint to the next and be read again only when a write touches a highlighted entity or the set of highlights changes. The picture must stay identical to what a fresh engine paints.

Right now both ZonaSovrapposizioni and Sovrapposizioni walk sv_.evidenziati. For each entry they lock the weak database pointer, collect records with the local RecordEvidenziati (an index lookup on "E"+id, filtered by the id field), and call ListaVisualizzazione::DaRecord on the result. So one paint builds each highlighted entity's list twice: once for the bounding rectangle and once for drawing. Nothing survives between paints.

I want one source for those lists, owned by the engine and kept between paints. The cache goes in a FormeEvidenziate member, evidenze_, exposed as ListeEvidenziate(). It is keyed on sv_.evidenziati together with a counter, sv_.versioneEvidenziati, which DbcEvidenzia bumps each time the highlight set changes. Both call sites then just iterate the returned lists, and the local RecordEvidenziati helper goes away. The accessor is const because ZonaSovrapposizioni is const, so evidenze_ has to be mutable. I prefer this over caching inside each function, which would still leave two copies.

The hard part is invalidation after writes. The cache must rebuild when a highlighted line moves, when a record is added under a highlighted id, when a highlighted circle is deleted, or when a polygon's vertex ("P" records) moves. It must stay untouched when an unrelated text is edited, deleted or added. Dropped databases still need to be skipped, as the lock check did before. The tests should pin two things: the image always matches a fresh engine's, and the lists' serie values change exactly when a write touched a highlighted entity. With one database there should be one list.